Every picture benchmark repeats the same setup. Each one sets up a temporary program folder, points ORVELKAM_HOME at it and creates the Data/Image folder. Each also defines its own main() that runs offscreen with a QApplication. Copies like these drift apart: two of the mains never call benchmark::Shutdown. The wanted outcome is one shared definition of the program-folder setup and one shared entry point, so the benchmarks behave the same and each file holds only its own measurements.

Today this photo benchmark's PhotoFolder owns a QTemporaryDir. Its constructor sets ORVELKAM_HOME to that folder's path with a trailing slash and calls mkpath on Data/Image/. path() builds paths by prefixing dir_.path(). The scans benchmark's ScansFolder does the same thing, and so do others that need a program folder. I want to move that setup into the shared benchmark header as benchboard::ProgramFolder. It keeps the QTemporaryDir, sets ORVELKAM_HOME in its constructor, makes the image folder, and offers path(relative) and images(). Then PhotoFolder holds a ProgramFolder and forwards path() to it. The constructor takes the image folder from images(), and the JPEG writing stays as it is.

A base class would also work. Composition keeps PhotoFolder's small interface and fits ScansFolder, which only needs images(). Because the folder is still a member, ORVELKAM_HOME is set before the images are written, which keeps the current order.

This file's main() goes away together with the QApplication, QDir and QTemporaryDir includes. The offscreen main has to exist once elsewhere, probably linked into every benchmark binary by the build files, and I still need to check that. The thing to verify is that each benchmark still starts, that ok() is true, and that the files land under the temporary folder's Data/Image.